Deep chains of flattened groups or seamless repeaters give each member a transform stack that grows with every level. A chain of about 9,000 levels leaves tens of thousands of pivot-offset entries per member, copied on every element copy. Consecutive moves should not make the stack grow without bound.

Right now offsetPivotX, for any valid offset, pushes a new PivotOffset entry onto transformStack_ and then adds x and y to pivotOffsetX_ and pivotOffsetY_. When a group's stack is folded into a member, several moves get pushed at each level. So the stack length scales with chain depth times moves per level, and copying an element copies all of it. Two pivot offsets in a row mean the same thing as one offset by their sum. So when the last entry is already a PivotOffset, I can add x and y into its a and b instead of pushing a new entry.

If the merged entry cancels to exactly zero, I pop it, which also keeps the stack short when moves alternate back and forth. I only merge with the entry directly on top, so order relative to other kinds of transform is kept. The running pivotOffset totals update exactly as before.

A test should check that repeated offsets leave a single entry holding their sum. It should also check that an offset followed by its negation empties the stack. Finally, an offset pushed after a different kind of entry must still be a separate entry.